The sound code and its tests have drifted from the project's formatting conventions. Include order is inconsistent, with the sound header placed before the platform ones, and several lambdas cram multiple statements onto one line. Bring these files into line with the formatter so style noise stops appearing in unrelated reviews.

In this file the includes go core, then sound, then two platform headers, which is not alphabetical. `WaitForEnd` also attaches its `ConnectEnded` callback as a one-line lambda that sets `ended` and returns `0L`. The other sound files share the same habits: class access specifiers sit flush left, and there are one-line if/else statements and long calls. It looks like a clang-format pass that nobody applied. I am going to apply the formatter across the tree rather than hand-edit this one file, so that the formatter's output is the single reference and later runs stay clean.

This is purely layout. `sound/sound_system.h` moves after `platform/message_queue.h`. The lambda is split with one statement per line, and its body and return value stay the same. Reordering the includes probably hides nothing as long as each header includes what it needs itself, but I still need to check that. No new test is needed. The existing sound tests should build and pass unchanged, and a second formatter run should report no changes.